The confirmation waits in zero calibration and in the clear sequences are timed on the link's shared tick count. Polls, connects and drops restart that count, so these waits can stretch out. Setting the date and time also zeroes the count and so disturbs any wait in progress. Each wait should last exactly its number of 100 ms ticks and still end early on Cancel.

Today ZeroCal's confirm step and clearSequence's confirm step each set m_tickCount to 0 and then call waitOrCancel until m_tickCount reaches kZeroConfirmTicks or m_commDelay. SetDateTime also sets m_tickCount to 0 before its exchange, for no purpose I can see in this file. Other code restarts that counter too: polls, connects and drops. A wait that depends on it can therefore last far longer than asked, and a reset made for one wait can upset another wait. That is the cause.

Rather than guard the shared counter, I give waitTicks its own clock: a QDeadlineTimer of ticks times m_tickMs. I add an honourCancel flag so it returns false when Cancel ends the wait. waitUntil gets a precise single-shot alarm, so the deadline is checked even when no tick arrives. Both confirm lambdas become waitTicks(…, true), and I drop the stray reset in SetDateTime. I still need to check whether waitOrCancel has any other callers. The test hooks fastTicks and normalTicks must set m_tickMs as well as the timer interval, or the fast tests slow down. A test should show that a confirm wait ends after its ticks even while the tick count keeps restarting, and that Cancel makes it return false.